The loader tests and the gadget page tests run against a test double of the gadget library, not the real one. This means nothing checks that the library we actually ship loads in the host, reports our own version, and answers. The double's special revision 99 and its call log show only that the double behaves. The tests should load the real gadget library and check that its reported major, minor and revision match the project's version. A second library that serves a different interface version should still be refused with the same reason.

The loader test now loads the double through WENDRA_GADGET_DOUBLE. It expects a revision of 99. It attaches a small NoEvents sink, calls startQVR, counts one onDataChanged, and then searches createHTML output for the startQVR link. All of that checks the double's scripted behaviour, not the library we build. The refusal case uses WENDRA_GADGET_DOUBLE_V2 to stand for a library that does not serve interface version 1. With the page tests moving to the real library and a prepared store, the double is no longer what the host exercises.

I'll point the load test at WENDRA_GADGET_LIBRARY. The version check should pin all three fields, not only the revision. Tying major, minor and revision and comparing them against kVersionMajor, kVersionMinor and kVersionPatch from Version.h does that in one assertion and prints every field on failure. That needs the tuple header and Version.h. To show the created clsHTML actually answers, isInstalled() returning 1 is a cheap call. It needs no settings, no store and no event sink. Driving startQVR or createHTML here would first need a data folder, and the page tests now cover that with the store-making tool. So the NoEvents class goes away.

The wrong-interface case becomes WENDRA_OTHER_INTERFACE. The expected message stays "does not serve the gadget interface version 1". The build has to define WENDRA_GADGET_LIBRARY and WENDRA_OTHER_INTERFACE for this test target and stop defining the double's paths. That still needs a look in the build files. I should also check that nothing else still links or defines the double. The loaded gadget can now be const, since the test only reads from it.